Paced movie playback runs slower than its frame rate. Each tick fires a little after its slot, and that lateness builds up frame after frame. Frames should stay on a steady beat so the real rate matches the intended one. After a long stall, playback should resume without bursting to catch up.

In tickMovie, when the app is neither headless nor unpaced, I skip the tick if fewer than frameInterval() milliseconds have passed since lastPacedTick_. Otherwise I set lastPacedTick_ to realNow. Ticks only land when the caller polls, so each one arrives somewhat past its slot. Resetting to realNow carries that delay into the next interval, and the delays add up. The result is a frame period that is always a bit longer than intended.

The fix is to advance lastPacedTick_ by exactly one interval, which keeps a schedule. If I always advanced by one interval, a long stall would leave the schedule far behind, and frames would then fire back to back until it caught up. So I advance by one interval only while the tick is less than two intervals past the last one. Past that, I re-anchor to realNow and drop the missed time. The very first tick (framesTicked_ == 0) also anchors to realNow. I compute the interval once and reuse it. Tests should check that the average period matches under small jitter and that there is no burst after a stall.